The code base is inconsistent with its own naming and formatting conventions. The kernel read-count fields are lower case, while other public fields are capitalised. File modes are bare 16-bit integers that accept any number. Some private globals use a different prefix style, and one test table is not formatted the way the formatter wants. I want one consistent style, so the lint and format checks pass cleanly and stay quiet.

Today textfile::os::KernelReadCounts() returns a struct whose fields are calls, bytes and furthest. The page and line-index tests read those fields, while TextFile spells its fields FileHandle and OpenMode. I will rename the fields to Calls, Bytes and Furthest and update every reader. There are two in this test and one in the line-index test, and probably more I still need to grep for. The test comparisons themselves stay exactly as they are. In the status-number test, the trailing comments in the cases table are over-aligned, so I re-align them the way the formatter wants.

The mode constants ModeClosed, ModeReading and ModeWriting are plain uint16_t, so OpenTextDevice and RequireMode accept any integer. A scoped enum with a uint16_t underlying type keeps the same values and the same record layout, so a dump reads the same. A zeroed record, mode 0, still means never opened. Callers in the console code and in the tests switch to the scoped names. The globals g_exit_routine and g_hand_back become CurrentExit and CurrentHandBack. The existing tests should pass unchanged in meaning.